Several places in the code each carry their own small wrapper that closes a file descriptor, and the copies differ: one keeps errno across close, while the one in the update-mark code does not. The folder lock also closes its descriptor by hand. We want one shared, consistent way to own a descriptor.

In this file a local Descriptor class wraps an int fd. Its destructor closes the fd when it is non-negative, and copying is deleted. The saving code has a near-identical class that also saves and restores errno around close(). FolderLock manages a raw int and closes it in its own destructor. That means three copies, and they behave slightly differently. A close() on an error path here can overwrite the errno a caller is about to report. I will move the wrapper into wd/platform/descriptor.h and use it everywhere, aliasing it with `using pf::Descriptor` so that the call sites in this file stay as they are.

The shared version should probably keep the errno-preserving behavior. That makes this file's error reporting match the saving path, which is the one real behavioral shift here. FolderLock then drops its hand-written destructor and deleted copy operations and calls fd_.get(). Copying stays disabled, because the wrapper itself is non-copyable. A test should check that errno set before the wrapper goes out of scope survives its destruction, and that a negative fd is never closed.